Computing a trial period gets slower than it should as the number of not-counted intervals grows. Recomputing a case is meant to feel instant while someone types. The existing benchmark only times one extreme case: 25 years of extensions and 5,000 intervals, most of which probably merge into few blocks. So it neither shows the cost of handling each interval separately nor what a single keystroke costs on an ordinary case. I want per-interval handling to be cheap, and a benchmark that reports both the huge case and a typical small one.

Inside MergeNotCounted, every row of c.notCounted calls NotCountedArticle(c.procedure, kind, row.reason). That function calls NotCountedReasons(procedure) each time, which probably builds the whole list of known reasons again on every call. The list depends only on the procedure, which is fixed for the case. I'll build it once before the loop and change NotCountedArticle to take that list, not the procedure. The match on the trimmed reason stays the same. Any other callers of NotCountedArticle still need a look so they pass the list too. Caching the list in a static inside the function would be the other option, but it hides state behind a function that is otherwise pure, so passing the list in is cleaner.

The benchmark has to press on this cost. Today each interval spans 1 + i % 3 extra days and starts every 3 days, so some of them run into the next interval's start and probably merge. I'll switch to first.addDays(i % 2) with the same 3-day stride. Then no interval reaches the next one, and every row should stay its own block and go through the article lookup. I'll use 3,000 intervals and keep the 49 six-month extensions. That is still a long case, and each iteration stays reasonably quick.

To time the everyday path, I'll make the test data-driven, with one row for the long case and one for a keystroke: a CivilOrdinary case filed 2025-03-14 with two ten-day breaks and one extension. The fixed check lastDay > 2025-01-01 only makes sense for the long case, so I'll check instead that lastDay is after c.filed, which holds for both rows. The error string must still be empty. Building the case stays outside QBENCHMARK, so only ComputeTrialPeriod is timed.